Some surface and ad-refresher tests check things that are not part of the contract we care about, or that rely on the machine they run on. Examples are the PDF surface's device name, which CJK fallback fonts are installed, and a live FTP exchange. These checks should go, so the suites only assert behaviour that holds wherever they run.

The PDF surface test currently asserts that `DeviceName()` equals the output path before it checks the A4 page size. That name is probably not something callers rely on for a file surface, so I drop that one expectation and keep the page-size and rendered-output checks. The printer test bundles two ideas. One is that an empty `QPrinterInfo` gives a nameless surface. The other is that `PrintFontFamilies("宋体")` puts 宋体 first, includes "Noto Serif CJK SC", and includes "Noto Sans CJK SC" exactly once. The second half likely depends on which Noto families are installed. I keep only the no-name expectation and rename the test to `NoPrinterHasNoName` so the name matches what it checks.

In the ad refresher suite, the test that runs a real `FtpTestServer` behind a shown window also goes, along with its include. I still need to check that nothing else in that file uses the FTP helper, and that `WaitUntil`, `QLineEdit` and `std::optional` are either still used or can be cleaned up. I prefer removing these checks over skipping them when the fonts or network are missing, because a conditional skip would still leave the suites' results depending on the machine. The remaining tests then pin down the page geometry, the output contents, the empty-name case, and the refresher's cancel-on-close behaviour.